Long file names and paths in the dialogs are hard to read. On the split-file information tab, a long path without spaces is broken into fragments across lines, and other labels, such as the output folder on the book page, overflow or get cut off at the right edge. None of these values can be selected or copied. A long name or path should stay on one line and be shortened in the middle so that both its start and its end stay visible. The full value should still be available whole and should be copyable.

Today the dialog builder makes a plain QLabel for an unnumbered label or icon. The exception is a label styled kWordWrap, which gets a WrappingLabel. WrappingLabel overrides paintEvent and draws its text with WrapAtWordBoundaryOrAnywhere, so a path with no spaces still breaks at the right edge. That keeps everything visible, but the path becomes a ragged block of text. It also only helps where a caller picked that label class. Every label gets Qt::NoFocus, so nothing in it can be selected and copied.

I want one shared widget for this job, an ElidedLabel. It holds the full text, paints it on one line shortened in the middle, and shows the whole text in a tooltip. The info page, the book page's folder label and the dialog layout can all use it. In the layout I replace the kWordWrap style bit with kElideMiddle, reusing the same bit value (1u << 4). MakeUnnumbered makes an ElidedLabel for it, and Style calls SetFullText instead of setText for such a label, so text() no longer has to hold the whole value. Keeping the full value separate means the tests can compare full_text() instead of whatever is displayed. I drop WrappingLabel along with its QPainter and QTextOption includes. I also move the QLabel include out of the header into this file, because the header no longer declares a QLabel subclass.

Copying needs focus. Controls that do not take focus get Qt::NoFocus, but an elided label should get Qt::ClickFocus. That way a click focuses it and a copy shortcut can work, while it stays out of the Tab chain. IsTabStop is unchanged, so the Tab order among kTabStop controls stays the same.

There is a second need. Pages whose content is built from a layout want to know their Tab stops in order, perhaps to decide where focus goes first or to wrap around. Today the loop that chains setTabOrder only remembers the previous stop and then throws the sequence away. I will collect the stops into a vector as it chains them and return it from ApplyLayout. Existing callers can ignore the result. The header comment should say that ApplyLayout returns the kTabStop controls in Tab order and that clicking gives focus to an elided label. The REQUIRES clause should name ElidedLabel for a label with kElideMiddle. In Style I will cast through As<ElidedLabel>, which probably checks the class, so a caller that passes a plain QLabel for such a control fails early. I drop the old dynamic_cast assertion for WrappingLabel.

Elsewhere, the info page holds ElidedLabels for all five values and the book page's folder label becomes one. Any layout entry still using kWordWrap has to switch to kElideMiddle, and I still need to check the layout tables for that. The tests that read the folder and the info values through QLabel::text() must read full_text() instead, since the displayed text may be shortened.

A test should pin down a few things. A long path shows whole in full_text() even when the visible text is shorter. An elided label has click focus but is not among the returned Tab stops. The vector ApplyLayout returns matches the layout order of the kTabStop controls. An empty layout, or one with no tab stops, should return an empty vector and set no Tab order. Short text that fits should show unchanged.